Report stylesheets cannot be split into parts today. When a report uses xsl:include or xsl:import, the named file is not looked for beside the report. Only the report's text is handed over, so nothing tells where it came from. Users who keep shared templates in files next to their reports, often in folders with blanks, accents or characters such as # and %, cannot reuse them. Includes and imports should resolve relative to the file that names them, at any depth. Anything else should fail cleanly and leave no output: a missing file, a loop back to the report, a file that declares a document type, a reference by absolute address, or one under its own xml:base.

Right now a stylesheet reaches MSXML through ParseFreeThreaded, which calls loadXML on text the program has already read and decoded. The document has no URL, so when the processor meets an xsl:include or xsl:import it has no base to resolve the href against. A report that names "common.xsl" beside itself therefore cannot work. That is the need: LoadStylesheetFile has to give the document its own location, so that relative hrefs are resolved from the file that names them, and from each included file in turn.

The obvious move is to load the stylesheet by its path and let MSXML follow the hrefs on its own. That alone is too loose. The processor would follow any address, honour an xml:base placed on the include, and expand a DOCTYPE's external entities in an included file, which can pull an arbitrary file such as a secret.txt next to the report into the output. So before the transform I walk the top-level xsl:include and xsl:import elements myself and follow them in the same way the processor will. An href counts only if it is a plain relative path: not empty, not starting with a slash or backslash, and free of ":", "%", "?" and "#". Any such element that carries xml:base is refused, because the processor would resolve it somewhere other than where my checks looked. Each file I reach must exist, must declare no document type, and must not name a stylesheet already on the chain that leads to it. Otherwise I raise E_INVALIDARG, or the system's code when a file is missing. Splitting ParseFreeThreaded into CreateFreeThreaded and ThrowParseError lets the load-by-URL path reuse the document setup and the error text.

The base handed to the loader needs care. I turn a path into a file URL with a new FileUrl function. Backslashes become slashes, and "%", "#" and "?" are escaped, because they would otherwise end or escape the path in the address. Blanks and accented letters pass through unchanged, since the loader takes them as they are. A shared-folder path that starts with two backslashes gets "file:" in front instead of "file:///". For loop detection I compare case-folded paths, because Windows file names ignore case.

Several edge cases matter. An include two levels deep, parts/sub.xsl including nested.xsl, must resolve nested.xsl in parts and not next to the report. A folder named "Mes rapports été #1 %41" checks the escaping: "%41" must not decode to "A", and "#" must not cut off the path. A file that includes "../report.xsl" closes a loop. Giving the full file:/// URL as the href must fail even when the file it names would itself be rejected, and so must xml:base="../".

The header comment on LoadStylesheetFile should state these rules so that callers know what fails and with which code. In the test file I move kOpen, the xsl:stylesheet opening tag, to file scope so the new test can share it with the compile-failure test.

The test should build this tree under the test folder and run one report per case, deleting the output before each run. Successful cases must return S_OK and contain the expected paragraph in the UTF-16 output. Failing cases must return a failure code and leave no output file. The entity case and the two address cases are the ones that prove only the file beside the includer is ever read.